The PC-card run test's final check relies on the dummy rotator having moved off zero, which need not hold; AO-7 may sit where the rotator started. It should instead confirm that the daemon answered every read of the card during the run.

The test TheProgramTracksOnTheSerialLineAndTheDaemon ends by asking rotctld for its position and expecting azimuth plus elevation to be greater than zero, on the grounds that the rotator is on its way to AO-7. That says nothing about whether the program kept talking to the daemon. It also depends on orbital geometry: if the pass leaves the dummy at zero, the test fails for no good reason. What I actually care about is that each card read consulted the daemon and got an answer, which the program's status output should show.

So I'll drop the position query and read the run's status lines with statusLinesOf, in the same way catBytesOf pulls the CAT bytes. I'll assert there is at least one line and that the last state is "tracking". I should check that the helper and the StatusLine type exist with a state field, and add them if not. The header comment also needs to describe the new check.